`vorpix fetch` holds its whole result in memory, whether GeoJSON or the `--list` text, and writes it only at the end, so a large fetch needs memory in proportion to its output. It also reads shapefiles with its own code, separate from how `vorpix shapes` reads them: its own attribute table handling, coordinate setup and record-offset checks. The two can drift apart. Fetch should write its output as it goes, in bounded memory, and still leave an `-o` file whole or untouched. Its features should come out exactly as `vorpix shapes` writes them, with the row, file and offset members kept.

Today `run_fetch` builds everything in memory. It keeps a `GeoJson` that collects each feature string with its `GeoBBox`, or a `list` string that grows by the captured `esri_print_shapefile_record` text. Only after `dbclose` does it open an `Output` and append `json.finish()` or the list in one piece. Each feature comes from `record_feature_json`, which gets a per-file `Source` built in this file: the path, `coordinates_of`, and a `DbaseTable` made from the .dbf read whole with `read_input`. The row check has its own parser too. `starts_of` reads the .shx, `starts_record` either searches its sorted offsets or preads a 12-byte header, and it returns nullopt when the file is unreadable so that the check stays silent.

That is two problems. Memory grows with the fetch. And the shapefile reading is a second copy of what the shared feature layer now does for `shapes`, down to the table's record count guard. I want fetch to use `features::ShapefileReader`, one per file id, cached in `sources_` behind a `unique_ptr`. I build it with the encoding and transform settings, `deleted = true`, `print_warning` as the warning sink and `note_input` as the opened hook, so input files are still noted. The `.shx`/header logic moves behind `reader->starts_record`, taking the offset as `std::uint64_t`. I could stream the strings that `record_feature_json` returns, but that keeps the duplicate reader, so `record_feature_json` goes from commands.hpp. `index_shapefile` drops its bytes argument too, so index stops reading each file whole first.

For output, `Output` now takes pieces of bounded size into a temporary file that replaces the target at commit, or writes directly to devices and FIFOs. So I construct it before the loop and give `features::GeoJsonWriter` a sink that appends to it. Each record goes through `write`: `feature_of` fills a reused `feature_`, and the extra members are built by hand as `"row"`, `"file"` (escaped with `features::json_string`) and `"offset"`. `json.write` then takes the reader's fields. In list mode each record's captured text is appended at once. `json.finish()` runs only when not listing. The bbox that `GeoBBox` tracked is probably the writer's job now. I need to confirm that the top-level bbox still comes out the same.

Edge cases in the row check: an empty path still returns quietly. A reader whose construction throws `InputError` also returns, as the old unreadable case did, so the fetch itself reports the file's problem. A bad offset still throws with the same text: the db path, row, file and offset, then "is not the start of a record". If an error comes partway through, `commit` is never reached. I need to confirm that the temporary file is then discarded and that any existing `-o` file stays as it was. For a device or FIFO, the output already written cannot be taken back.

Elsewhere, cli.hpp makes `InputError` and `Box` aliases of `features::Error` and `features::Box`, so the catch in the check matches errors from the reader. commands.hpp includes cli.hpp for `Box`. This file drops `dbase_values.hpp` and `projection.hpp` for the features headers.

Tests should pin down that fetch output is byte-identical to before for GeoJSON and `--list`, including transformed coordinates, attributes and the row, file and offset members. A row whose offset is not a record start must fail with that message, both with a valid .shx and without one. A database row naming a missing shapefile must fail the same way as before. A fetch that fails on a later row must leave no `-o` file, or leave an existing one unchanged. A fetch large enough to need several pieces must still produce one valid document.